The resource and tool tests use their own wrapper around the shared scratch folder, plus their own byte-writing and byte-reading helpers. Other tests and benchmarks have to reinvent the same conveniences. The shared scratch folder should itself give paths inside it, in narrow or wide form, and write byte-exact files. Then every test and benchmark can use one helper instead of local copies.

Today ScratchDir only hands out its root as Path() and WPath(), and the shared header only reads bytes with ReadFileBytes. The resource test helpers derive CTempDir from it and add Path(relative) and Wide(relative). They also define WriteBytes, which creates parent folders and writes in binary with truncation, and ReadBytes, which just forwards to ReadFileBytes. I want to move these into ScratchDir itself: a Path(relative) overload next to the existing no-argument Path(), Wide(relative), and a WriteFileBytes free function declared beside ReadFileBytes, which must keep making folders first.

I will also add operator/ taking a wide string. It joins with '/' and leaves the relative part as written, so a test can pass backslashes or odd names without normalisation. CTempDir's default empty argument goes away; the plain Path() overload covers that case. Afterwards the helper header only needs using-declarations, and the packer and INI tests switch to ScratchDir, WriteFileBytes and ReadFileBytes. Existing assertions on file bytes, such as the UTF-16 save checks, should pass unchanged and pin down that writing stays byte-exact.